The registration test that recovers known similarities for every point layout only checks the resulting matrices. It never confirms that any flat layout (the three-point and coplanar cases) actually needs the reflection correction. If none does, that path goes untested. The test should prove that at least one case exercises the correction, so coverage of that branch is guaranteed rather than assumed.

Right now the test loops over the general, three-point and coplanar layouts and over kCases. It checks that each recovered 4x4 matrix matches, with zeros in elements 7 and 11 and 1 in element 15. For flat point sets, the sign of the null direction comes from the decomposition, so whether findBetween() has to flip a reflection depends on the input. The test passing says nothing about whether that fix ever ran. I want a witness that the branch is hit.

The cheapest witness is the log line "findBetween(): Adjusting R...", which the code probably emits at that point. I reset the log and set level 2 before the loops. After each case I count held lines that exactly equal that message, then reset and re-raise the level so entries do not pile up or get counted twice. At the end I drop the level back to 0 and expect the count to be greater than zero. Counting across all cases, rather than requiring it per case, keeps the check robust to which particular case ends up reflected. I still need to confirm that heldLine/heldLines expose that exact text.